When memory runs out, the land object's clone and its conversions to a triangle or poly object use a throwing allocation, so the failure becomes an exception escaping into the host application. The class descriptor's Create already returns null instead. Clone and ConvertToType should do the same: report running out of memory by returning null, never by throwing. The plugin should not bring down the host on low memory.

Right now LandObject::Clone and ConvertToType allocate with a plain new of LandObject, TriObject or PolyObject. If that fails, std::bad_alloc propagates out of a virtual the host calls. The class descriptor's Create takes the other route and uses new (std::nothrow). The surface builder code allocates the same non-throwing way, but it has to clean up by hand, as in the old BuildMetric and InitFront, where a partial failure means deleting the arrays that did succeed. I want one shared non-throwing helper that hands back a std::unique_ptr (NewNoThrow, plus an array form), used everywhere, including Create. Each call site other than Create then checks for null and returns early. The object stays owned by the unique_ptr while ReplaceReference, BaseClone, DeepCopy or AddTri/FillInMesh run, so it is freed if one of those unwinds. It is released to the caller only at the point of return.

Edge cases: ConvertToType already returns nullptr for unsupported types, so callers of that path probably cope with null. Clone returning null is new behaviour, and how the host handles it still needs a look. The other files switch their includes and allocations to the same helper. Tests should check the normal behaviour is unchanged. Clone gives a LandObject with a cloned param block, and conversion gives a TriObject with the mesh copied or a PolyObject built from it. Other class IDs should still yield nullptr. If an allocation-failure hook exists, a test should also confirm these return null rather than throwing.